The window has no way to reach the workshop record of past sessions. Add a "records" button beside EXIT that opens the records, or says the build keeps none. It needs a caption in every language the window offers, including Turkish, like the other controls.

This file holds the caption tables, `kCaptions` and `kStartCaptions`. Each entry gives a control name, its English caption and its Turkish caption: EXIT is "exit"/"çıkış", HELP is "Help"/"yardım". The form is gaining a button named "records", placed in `buildRecordControls` above EXIT. Without an entry here it would probably keep the text it was built with and not follow the language switch. So I add a "records" row to both tables, with "kayıtlar" as the Turkish caption. In each table I put it right after HELP, with EXIT and Setting, since that is where the exit-area controls are grouped.

The notice label above the button shows text passed in at runtime, so it needs no caption row. I still need to check how the start table is used, to be sure the button also gets its caption on the start screen. A test should switch the language and check that the records button reads "kayıtlar" in Turkish and "records" in English.